The file-copy functions in the target code take the whole update Screen just to report copy progress. Any caller that wants to copy a file, such as a restore, a backup or a test, must therefore supply a full screen object with dialogs, captions and buttons it never uses. The copy code also depends on the update UI headers for nothing more than two progress calls. The copy functions should depend only on what they use: a way to show progress, allow a cancel and signal the end of the copy. Their behaviour should stay exactly as it is.

ShellCopyFile, the three CopyToNewFile overloads and RestoreFromBackup all take a Screen& and include "update/Screen.h". Inside the copy code, only two calls are made on it. CopyJob::CopyData calls ShowCopyProgress with 0 before the first chunk and with the running offset after each chunk, and a false return becomes Fail("cancelled"). EndProgressOnReturn calls EndCopyProgress from its destructor, so every return path ends the progress exactly once. Nothing else in the copy path touches the screen. The copy layer is bound to the whole update UI interface only because Screen happens to own those two methods.

I plan to give the copy code its own narrow interface, CopyProgress, in "target/CopyProgress.h". It will hold ShowCopyProgress(done, total) returning bool for cancel, and EndCopyProgress(). Every parameter, member and doc comment in this header and in the implementation (EndProgressOnReturn, the CopyJob constructor and m_progress) will move from Screen to it. A template parameter or a pair of std::function callbacks would also work. A small abstract class keeps the existing signatures, overloads and the RAII guard unchanged in shape, and it lets the header drop its update dependency. The same split appears elsewhere: DatabaseConnection moves from Screen to Dialogs plus WindowState. So Screen is probably being broken into role interfaces, and Screen or its replacement will need to implement CopyProgress so that current callers still compile. I still need to check how the callers obtain their object and update them.

The semantics must not change. The empty-destination early return in CopyToNewFile still runs after the EndProgressOnReturn guard is built, so EndCopyProgress is still called on that path. The total still passes through std::max(size, copied), so a file that grows during the copy never reports done greater than total. Any other code that included Screen.h only indirectly through this header will lose that include, so those files need explicit includes. A few already switch to "update/Dialogs.h" or "platform/MainApplicationProbe.h".

A test can now use a tiny fake CopyProgress instead of a screen. It should check three things. First, the first ShowCopyProgress call is (0, size) and the last one reports the full size. Second, returning false at any call makes the copy fail with reason "cancelled". Third, EndCopyProgress runs exactly once on success, on cancel and on the empty-destination path.